A score table entry (score, level, initials) is defined three times. The recording header has one struct, the score module has a private one, and ReplaceScores takes three parallel vectors. A replay's starting table has to be unpacked field by field before it can be installed. Separately, the --seed option and KORAVEL_SEED each hand-roll strtoll checks. I want one shared entry shape and one shared way to read a whole-number seed.

Right now the recording header declares TableEntry. The score code keeps its own anonymous-namespace Entry with a defaulted operator==. Startup copies a replay's table_override into three vectors of scores, levels and names just to call ReplaceScores. I'll move a single ScoreEntry into the hiscore header, keeping the defaulted equality because Added() compares against the baseline. Then ReplaceScores takes a vector of it, and the recording header includes that header rather than defining its own struct. I'm not having the score module depend on the recording header, because scores are the more basic layer. RunSettings::table_override, StartRecording and RecordingHeader switch to the shared type. ReplaceScores still copies at most ten entries and stops early on a short vector. Startup still applies an override only when it has exactly ten.

The recording header already parses numbers for events and seeds, so I'll expose ParseWholeNumber there with explicit bounds. Both seed sites then call it with the full int64 range, which lets the game's main drop <cerrno>. The existing checks reject an empty string, trailing characters and overflow. The shared parser must reject those too, or "--seed 12x" would quietly start being accepted. Tests should cover an empty word, trailing junk, out-of-range values and the extremes. They should also check that a recorded table replays exactly as recorded.